The audio system is allocated once and never freed, so the audio device stays open at exit and the stream list is never released. The system should be torn down at shutdown, stopping the audio thread before the streams it reads are destroyed.

Today audioSystem() hands out a heap object that is deliberately leaked. A comment justifies this: the music player frees the library from a static destructor that might run after this file's statics are gone. As a result the SDL audio device is never closed by this code, and the streams vector is never destroyed. I want a function-local static AudioSystem with a destructor that closes the device when it is nonzero. SDL_CloseAudioDevice stops the callback, so the audio thread cannot touch the streams once the member destructors free them. The class owns a device handle, so I delete copy construction and copy assignment to prevent a double close.

The risk the old comment describes is still there. If the music player's static destructor calls into this system after it has been destroyed, it touches a dead object. So I need to check that code and probably change it so it no longer depends on this object outliving it. The object could also end up constructed after that caller, which changes the order of destruction. A test should cover normal shutdown with an open device and active streams, with no crash and no callback running after the streams are freed. It should also cover shutdown when no device was ever opened.